The failed-save tests carry their own fixture class, a subclass of the shared scratch-directory fixture, only to hold three small helpers. One of them counts directory entries through a size cast. Another builds a large state that only one test uses. The third, which runs a callable under a tiny file-size limit, does not depend on the fixture at all. This indirection makes the tests harder to read than what they check. I want the failed-save tests to use the shared fixture directly and keep each setup visible inside the test that needs it. Their checks and expected values must stay exactly as they are.

FailedSaves today derives from test_support::ScratchDirectoryTest and adds three members. The first, entries(), casts the std::distance over a directory_iterator on dir_ to std::size_t, and the tests compare that against 2u. The second, errorWhenWritesFail, is static. It lowers the soft RLIMIT_FSIZE to 4096, sets SIGXFSZ to ignored, runs the callable through errorOf, then restores the old limit and the old handler. It returns "no limit" if getrlimit fails. The third, largeState, is also static. It builds a state from 400 lines of "1.5 -2 3e10 4 5" plus "7", and adds 2000 result entries of 100 sevens. Only WriteFailureHalfWayKeepsTheOldFiles uses largeState. entries() is used there and in ASaveWritesThroughALinkAndKeepsThePermissions.

Nothing in the subclass needs to be a class member. errorWhenWritesFail uses no fixture state, so it can be a plain function in the surrounding anonymous namespace. largeState has one caller, so it belongs in that test, where a reader sees next to the expected-size check what is being saved. entries() hides a one-line expression behind a cast whose only job is to match an unsigned literal. Once these are moved out, FailedSaves can be a using alias for ScratchDirectoryTest, and the TEST_F names stay unchanged.

For the entry count I will compare std::distance directly against a plain 2. distance returns a signed difference type, so a signed literal avoids a sign-compare mismatch without any cast. I considered adding a counting helper to the shared fixture instead. That would just move the indirection somewhere else for two call sites, so I am writing it out inline.

Behaviour has to stay the same. errorWhenWritesFail must keep its order exactly: save the limit, ignore SIGXFSZ, shrink the limit, capture the error, restore the limit, restore the handler. Any reordering could kill the test process with SIGXFSZ, or leave the 4096-byte cap in place for later tests. The "no limit" return when getrlimit fails also stays. The inlined state must match largeState exactly, because the test later checks the saved project size as 14u + 2 * 8 + 400 * 5 * 10 + 10, and any change to the line count or values would break that.

The tests themselves should keep asserting the same things. Each save under the limit must fail with "Cannot create file \"<path>\". File too large". Afterwards the old project and result bytes must still be in place, with exactly two directory entries so that no temporary file is left behind. The same saves must then succeed once the limit is lifted. In the link test, the write goes through to the target, the permissions stay owner read/write plus group read, and the entry count is two. I only need to confirm that both tests still compile against the alias and still pass.